Money columns are stored as plain doubles, so sums of amounts pick up float noise (a thousand amounts of 0.1 come out as 99.9999999999986). The SQLite file and the PostgreSQL server also disagree on totals. Amounts should keep four decimals and add up exactly on both backends.

Today the native scripts declare money columns as DOUBLE, for example F_price and F_totalprice in the order scratch table and F_price in tempFXsr. SqliteScriptToPostgres maps column types for the server, but it has no notion of money. I want scripts to say CURRENCY for money columns. On PostgreSQL that should become an exact numeric(19,4). SQLite has no such type, so a second translation, SqliteScriptTypes, turns CURRENCY into a double the way the file keeps it, with values written rounded.

execScript has to pass every script through SqliteScriptTypes before sqlite3_exec. Summing needs the most care. I am replacing SQLite's sum with an exact accumulator. Whole numbers still return an integer and raise an error on overflow. Any real in the input makes the result a real. No rows gives null. A jet_money function rounds old stored amounts to four decimals during the upgrade. Tests should pin down that the 0.1 sum gives exactly 100, and that migrated amounts read back digit for digit on both connections.